After a launch check, the jars in the checked folder stay open for as long as the report lives. On Windows this means the user cannot replace, rename or delete those jars until the program exits. The check should finish without holding any file in that folder open.

Today OpenJars caches one FileZipSource per place, with a shared_ptr keeping each one open. It only clears the cache when the count reaches kMostOpenJars. CheckLaunch gives back a report whose classes still own the ClassSearch, so its open_ cache, and every jar it read, lives on after the check. On Windows that blocks renaming or deleting those jars. Natively, descriptors into the folder stay open. I don't want to throw away the world the report carries, only the file handles. So I'll add a CloseAll to OpenJars that clears the map under lock_. ClassSearch will expose it as a const CloseJars, which needs open_ to be mutable, and I have to check that it is. A reader still holding a shared_ptr keeps its jar until it finishes, and a later class lookup just reopens the jar through Source.

CheckLaunch will call CloseJars after LinkCauses, but only when report.classes is not null. The test splits Check so that the scratch directory outlives the report. After the check it renames client.jar, soap.jar and act.jar, then scans /proc/self/fd and expects no link pointing into the folder.